Closing the story search while it is still gathering page texts can hang. The destructor waits for the background thread, and building the posting index over a large collection runs to the end with nothing checking whether a stop was asked for. Indexing should notice a stop request and give up promptly, so that shutdown stays quick. Callers that never stop should see no difference.

The PostingIndex constructor makes two full passes over the Corpus. The first pass measures every key's list into a MeasureTable. Then it sorts the keys and sizes m_offsets and m_bytes. The second pass writes each list in place. Neither loop looks at anything outside the corpus. So once the gathering thread reaches indexing, StorySearch's destructor waits out the whole collection. The rest of gather is moving to a std::stop_token it gets from m_stop.get_token(), and PageText::fromBytes already takes the token. The index should take the same token rather than some separate flag.

I'll add a std::stop_token parameter that defaults to empty, so existing callers keep the old behaviour. Both entry loops will also test stop.stop_requested(), which means the stop is heard between entries, after the entry at hand finishes. Between the passes, if a stop has come, I return before sorting the keys and allocating m_bytes, so we don't size a buffer we will never fill. The result is an incomplete index. The header comment should say that, and gather must throw the index away once a stop is seen. Whether gather already does that still needs a check. A test should show that a token already stopped gives back quickly, and that a default token indexes the same as before.